The comments above the project tests have grown into long, two- or three-line paragraphs. They restate the assertions in detail, such as which screens are involved, what Cancel does and how pages are numbered, so reading the file is slow, and every time a test changes its comment drifts out of date. I want each test's header comment cut to one short line, or two at most, that says what the test guards. Intent should stay clear and the details should stay in the test bodies. Test behaviour must not change at all.

The file is a test suite for projects, and most tests carry a header comment of two or three lines. The opening comment lists the whole tour: the file format, saving from report pages, reopening, the project window, the unsaved-changes question, bad files and an interrupted save. Comments like the ones above compartmentsSavedAndReopened, projectExportedToOdt and secondStartHandsOverItsFile read as step-by-step narrations of what the body then asserts, such as "Pagina N di M" numbering, column widths and working tables left alone.

The problem is duplication. Each detail in those comments is also pinned by a QCOMPARE or QVERIFY below it. When a test is adjusted, the prose has to be adjusted as well, and nothing checks that it was. The long wording also hides the one thing a reader wants from a header: what behaviour this test protects.

I'll rewrite each comment as a compact statement of intent and leave every line of code exactly as it is. Deleting the comments outright would be the other choice, but several tests have names that don't say the full point. writesOnAFullDiskKeepTheOldFile depends on a file-size limit standing in for a full disk, and saveThatFails uses an over-long source as the refusal trigger. Those reasons are worth a line, so I keep a short sentence instead of nothing.

The care is in not losing meaning while shortening. verifyRefused still has to say that the refusal is immediate, that it names the file and the reason, and that the open project stays unsaved. Its body checks all of that, so the shorter line must still mention each point. The comment for badFiles can lean on verifyRefused and keep only the "file on disk untouched" point, which is the one that test adds. The crowdedListCountedOnItsText comment drops the part about a longer list being refused after an earlier fault. I should check that the data rows still cover that case, because the code still does even if the comment no longer says so. For unsavedChangesQuestion I'll name the actions the user sees (New, Apri, closing the program) so the line stays concrete. The comment for namesWithMarkupShownAsTyped loses the mention of Italian wording and "no picture, no link". Those are still asserted in the body, which is enough.

Nothing else needs to change. No helper, fixture or expected string is touched. The inline comment in saveThatFails about the too-long source is shortened the same way, and the statement next to it stays exactly as is.

For verification, the suite should compile and pass identically, since only comment text differs. I'll review the changes to confirm that no line outside a comment moves and that the Italian strings and QFETCH names are untouched. No new test is needed, because the existing assertions are what pin behaviour down, and keeping them untouched is the whole point of moving the detail out of prose.